The bundle tests keep their helper for loading a copy of the built bundle private to one test file. That helper opens the bundle on its own, creates an instance through its factory and drives it through parameters, state, rendering and the editor. Other tests now need the same thing, probably to check rendering in a copy loaded at run time, since the audio road no longer tracks its thread through thread-local storage. The helper should be shared so that every test loads and drives the bundle the same way, and the existing bundle tests should behave exactly as they do today.

Today `LoadedCopy` sits in this file's anonymous namespace. Its constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `Aubrevane_Factory`. It calls the factory with a null description and opens the record, closing it again if `Open` does not return `kAUNoErr`. `proc` looks up selectors. `param` and `state` read through the get procs. `renders` initializes at 48000 Hz with 512-frame stereo blocks, pushes 94 blocks of a ±0.25 square wave and rejects any failed call or non-finite left-channel sample. `opensEditor` opens the editor, idles it and closes it. The destructor calls `unload`, which closes the record and calls `dlclose`. The tests here, and `isMapped`, rely on that order.

This is needed now because the plug-in's audio-road mark is moving off a `thread_local` flag and onto an `AudioRoad` held by each instance. A thread-local variable in a bundle loaded with `dlopen` is set up with malloc the first time each thread touches it. The real check is therefore against a copy loaded exactly the way a host loads it, rendering from threads that have never touched the bundle. That test probably lives in a separate file. It needs the same load-and-drive code, so I move the struct into a shared test header under `aubrevane::test` instead of keeping it here.

I could copy the struct into the new test, but two copies of the factory, `Open` and `renders` logic would drift. A header-local anonymous namespace would also compile, but it would give each translation unit its own distinct type for no reason. A named namespace with the inline member functions it already has is the simpler choice. The `AUTypes.h` and `ProductInterface.h` includes go with the struct into the header. This file keeps `dlfcn.h` for its own symbol and mapping checks. A `using aubrevane::test::LoadedCopy` leaves every test body here untouched.

The move must not change behaviour. A failed `dlopen` still leaves `record` null. A failed `Open` still closes the record, and `unload` stays safe to call twice. The header should pull in whatever the struct needs, such as `<vector>`, `<cmath>` and `<filesystem>`, rather than lean on whatever includes happen to come before it. I still need to check that the header's include paths resolve from every test target that uses it.

For tests, the existing bundle tests should pass unchanged. That shows the extraction is faithful, including the unload-then-unmapped check. The new user of the helper should render from fresh threads in a dlopen'd copy. Since `LabelMutex` now only counts a lock taken on the thread currently running that instance's audio road, it should also confirm that `audioRoadLocks()` stays at zero while blocks run. That counter is still static, so the test needs to compare it before and after rather than assume it starts at zero.